A client built on the reading client gets the raw MMS names from its server-directory and logical-device-directory callbacks. The server directory gives flat domain names, and a device directory gives flat variable names. What is wanted is that a derived client sees logical devices and logical nodes instead, as any IEC 61850 user would expect. The test client should record these callbacks so this behaviour is verified.

Today RClient::OnGetServerDirectory and OnGetLogicalDeviceDirectory only update directory state, register the logical devices and build the device. They leave service->names holding the MMS names, so an override that calls the base first and then reads names sees flat entries such as "LD0" domain names or node$FC$member variables. I am having the base handlers finish by calling the server's listing step, ListLogicalDevices for the server directory and ListLogicalNodes for a device directory. The device case calls it even when the device is not found, and it returns the build result ahead of the listing result. In the server-directory handler I move the ModelHold into its own block so the listing runs after the lock is released. The listing probably takes the lock itself.

In the test file, the reading client's Seen record gains a names vector. ReadingClient overrides the two directory callbacks. Each one calls the base handler first and then notes the callback tag, the device (or nothing), objectClass for the server directory, locality, result and a copy of the names. The existing LN and Abort notes need an empty names entry. The test should check that the server directory lists LD0 and bay1 and that each device lists only its node names, for example LLN0 and GGIO1, sorted. That rules out any leftover MMS variable path.